With the standard method selected, the backup/restore window's destination list offers only removable media. A user with no USB key plugged in sees an empty list and has to type a path by hand. Nothing lets them pick a folder by browsing. The list should also offer the user's documents and home folders when they exist. There should be a way to browse to any folder and have it become the destination, so that backing up to a local folder takes no guesswork.

Today loadWindow fills Drive1 only from BackupMedia::removableMedia(), which lists the mount roots of removable volumes. On a machine with nothing plugged in, the combo is empty, and its editable text is the only way to name a folder. I want a broader list, so I'm adding a separate BackupMedia::backupPlaces() rather than widening removableMedia(). removableMedia() means exactly what its name says, and kindOf and other callers probably depend on that. The new list is the removable media followed by the documents folder and the home folder, each cleaned. A folder is added only if it exists and isn't already listed. This covers an empty writable location and a documents folder that is the same as home.

For browsing, the window gets a Parcourir button next to Drive1. Clicking it runs browse(), which asks a replaceable chooseFolder function for a folder. It starts from the current combo text, or from the home folder if that is blank. By default chooseFolder opens a QFileDialog, and tests can replace it so no dialog appears. A cancelled dialog returns an empty string, which cleanPath leaves empty, and a result that cleans to "." is ignored as well. A chosen folder is added to Drive1 only if it isn't already listed, then made current. The button must follow Drive1's enabled state: disabled for the user method in methodChanged, disabled once SetProgress starts, and browse() itself returns early while a run is in progress.

The test needs a hook that runs after the method is chosen but before the run, so I'm adding a `prepare` callback to the fixture. With method 0, the test checks that the places include the home path. It checks that the button is visible and enabled, and that chooseFolder was handed a non-empty starting folder. Finally it checks that the run reports completion and that SOC1.zip ends up in the browsed folder.